Pressing Escape in most of the program's dialogs does nothing, because few of them have a button with the escape id. Escape should close a dialog the same way its close box does, and that includes any close handler that waits for an answer. Dialogs running a transfer, or with no close box, must ignore Escape.

Right now WholeDialog is only an alias for WholeWindow<wxDialog>, so Escape gets the toolkit's default handling. That default only clicks a button whose id matches the escape id. Most of our dialogs have no such button, so Escape is dead. Clicking a button would also skip a close handler that waits for a request's reply. I'll make WholeDialog a small subclass that forwards its constructor arguments and binds wxEVT_CHAR_HOOK. On an unmodified Escape it calls Close(), which runs the same path as the close box. If the escape id is wxID_NONE it skips the event instead. Using the existing escape-id setting as the opt-out saves adding a new flag.

The transfer dialogs (DlgRecuperaRedNodosGui, DlgRecuperarDatosGui, DlgProgramaGui) and the connection dialog, which has no close box, need SetEscapeId(wxID_NONE). A date picker's calendar popup sitting inside a dialog has to take Escape itself, so that pressing it dismisses only the popup. Tests should check three things: Escape closes an ordinary dialog through its close handler, it leaves the opted-out dialogs open, and it closes only the calendar when one is open. Sending the key needs a helper that finds the focused control in the dialog, or makes the dialog itself active when nothing in it can take focus.